The standard xiangqi starting-position FEN string is written out separately in the engine's entry point, in the perft and evaluation tools, in the book builder, checker and probe, and in the bench list. Define it once so every tool shares a single definition and copies cannot drift apart.

Right now the engine's main file keeps its own StartFen constant in an anonymous namespace, and engineMain passes it to GlobalPosition.setFromFen at startup. The perft tool and the evaluation-dump tool do the same. The book code has a global BookStartFen that the checker and probe also use, and BenchPositions writes the string out literally. They are all the same starting FEN. That copying is not the only duplication, since the book builder also keeps its own RecordSize beside BookRecordSize, but for the FEN, if one copy gets mistyped or edited, tools would quietly disagree about where the game starts.

The choice is between promoting BookStartFen and putting a constexpr StartPositionFen in the shared header next to MaxHistory and MateValue. A FEN is a property of the board, not of the book, so the header is the better home. Since it is constexpr const char*, it works in BenchPositions' array initializer and in the std::string assignments the tools use. In this file I drop the local constant and point engineMain at the shared name. I still need to check that nothing else refers to StartFen or BookStartFen. For testing, perft from the start position and the bench node counts should stay unchanged.